Several test files each define their own copy of the same fixed clock, which pins log timestamps to 2024-03-07 09:05:01. Some also carry a matching stamp string, and one has a scoped guard that installs and clears it. I want one shared definition that every test includes, so the stamp and its expected text cannot drift apart between copies.

Today this test file defines fixed_clock, which zeroes a std::tm and sets it to 2024-03-07 09:05:01. It also defines kStamp as "09:05:01 03/07/24 " and a non-copyable FixedClock guard that calls set_local_time_source(&fixed_clock) on construction and set_local_time_source(nullptr) on destruction. The Reporter test file repeats fixed_clock and kStamp, and the flush_log tests repeat fixed_clock again. Any change to the date or the stamp format has to be made in every copy, and a copy that gets missed fails only in its own suite.

I'm moving all three into a shared FixedClock.h and including it next to LocalClock.h in each of these test files. Then the local copies go, including the guard struct here. The header probably needs to put these definitions in an anonymous namespace or mark them inline, so a test binary that links more than one of these files doesn't get duplicate symbols. I still need to check whether other tests define their own fixed_clock and would now clash. The existing assertions on kStamp should keep passing unchanged, and that is the test that the shared values are identical.